The check for whether a tax rate fits the fixed-width export files lives only in the rate/activity rules file. Other code that has to validate or format rates needs the same rule. Move it somewhere shared so every caller applies identical logic and the rules cannot drift apart.

Today AliquotaCabeNosArquivos multiplies the rate by 100, rounds it with std::llround, and accepts it only if the rounded value lies between 0 and 9999 and the unrounded hundredths differ from it by less than 1e-6. That tolerance covers binary fractions whose hundredths fall just off a whole number, though 3,45 itself comes out as exactly 345 hundredths in a double. The rule is correct, but it is private to this file. Any other place that checks or writes rates probably either copies it or skips the tolerance, and copies are where such a case breaks again.

I'll move the logic unchanged into aliquota::cabeNosArquivos in core/rules/Aliquota.h and keep AliquotaCabeNosArquivos as a thin forwarder. That way existing callers don't change, and I don't have to hunt them all down now. Because the code moves, this file may no longer need the <cmath> include, and that's worth checking. The new header and its source must be added to the build. Tests should pin down 3,45 as accepted, 0 and 99,99 as accepted, negative rates and 100,00 as rejected, and a three-decimal value such as 1,234 as rejected.